The code-page fuzzer only checks that ParseStringA gives the same result whether the length is passed or the text runs to its zero byte. It never checks ParseStringA against the byte path. When narrow text is UTF-8 and the encoding sniffer also reads it as UTF-8 with no byte-order mark, parsing it as text and parsing it as raw bytes should give the same tree, error and position. Today a disagreement between those two entry points would go unnoticed.

Right now the target takes a code page from the first byte and the length form from the second. It parses the text through ParseStringA on two parsers and compares them with RequireSameParse under "length forms" when the forms are comparable. No check connects ParseStringA to ParseBuffer. So if ParseStringA with code page 65001 (or 0) decodes differently from the sniffing path in ParseBuffer, nothing reports it. I want a third parse, done through ParseBuffer on a fresh parser, compared against the first parse.

The comparison is only valid when both paths see the same text, so I gate it narrowly. The code page must be 0 or 65001. I am treating 0 as UTF-8 here; that mapping still needs checking in the converter. The text must be length-given, so the embedded zeros and the exact bytes match. DetectEncoding on the raw bytes must succeed with bomLength zero, and LookupCodePage of the sniffed name must give 65001. With a BOM, or any other sniffed encoding, the byte path would decode differently on purpose, so those cases are excluded and not counted as failures. I include text_encoding.h for these helpers. The failure label "as sniffed bytes" pins the point of divergence. The header comment needs to describe the new property as well.